The printer-data helpers in the UI layer carry several functions that nothing in the driver calls any more. These are the lock-info-bit reader, the "ZCapability" writer, the generic REG_SZ text writer and the "SaveDeviceSetup" registry check. Each one is declared in the header, implemented and exercised by tests, so it has to be maintained as if it mattered. Readers also cannot easily tell which printer-data and registry values the driver really touches. I want these dead helpers gone, along with their declarations and tests. The remaining printer-data behaviour should stay exactly as it is.

Today this file holds four helpers that are probably only referenced from their own header declarations and tests. GetLockInfoBits maps setting 10418 or 10426 to an "rdmLockNNNInfoBit" name and reads one byte. WriteCapabilityData packs a DWORD little-endian into "ZCapability" as REG_DWORD. WritePrinterDataText is a checked wrapper around core::WritePrinterDataTyped for REG_SZ. IsSaveDeviceSetupOn ignores its context, reads "SaveDeviceSetup" under kCustomSetupKey and compares the low 16 bits to 1. I need to grep the whole project to confirm that none of them has a real caller before I delete them. If one does, it stays.

I am removing them rather than keeping them with a "reserved" comment. Unused code that writes printer data and reads HKLM is misleading: it suggests the driver depends on those values. The tests only pin behaviour nobody relies on. Deleting the functions means three things have to change. The declarations and their comments leave the header. The ZCapability row and calls leave the WrittenWithTheirTypesAndSizes test and the no-rights test. The lock-bit and SaveDeviceSetup blocks leave the Readers test, including the step that creates the VdlxDrvCustomSetup key. I should check that kCustomSetupKey still has another user. If not, it becomes an unused constant worth dropping too, though I will look before touching it. The same cleanup applies to similar dead path, language and devmode helpers elsewhere in the UI code.

Neighbouring functions such as SaveAdminLocks, WriteDriverRegistry, HasStoredDevmode and ReadSettingUnderOwnName are left alone. No new behaviour is added, so the remaining tests are the safety net. They must still compile and pass, which shows that the other printer-data writes keep their names, types and sizes. A build that fails on a missing symbol would show any caller I missed.